The program handles a user quitting normally, but a system request to end it (a shutdown's SIGTERM, a logout's SIGHUP) is a different path that must not be left to chance. On any screen, and with any dialog open, it should show no question, write exactly what a confirmed quit writes, treat an open dialog as cancelled, and exit with code 0 at once. A second copy started on the same data folder should write nothing, open no window, and say "Morvane is already running." Shutdown should also close the sound device, and it must not free shared templates while the frame thread may still use them.

The program tests drive the whole program on the headless platform through a list of steps. They skip the intro, act at the menu, open a game, and check the settings file afterwards. They already cover a quit that the player confirms through the quit question. They say nothing about the system ending the program, about two copies sharing one data folder, or about the order of teardown. Those are the cases where a half-written save or a crash on exit would hurt most, so I want each one pinned in this file.

For the system's end request, I use a parameterised suite so that one test body covers the start menu, the options window with saving on and with saving off, the key window after an unconfirmed change, and the open quit question. One test per screen would repeat the same setup five times. Each case triggers the request from a step through the headless harness and records the time. It then checks that the exit code is 0, that everything is gone, and that the run ended within 1000 ms of the request. The persistence checks follow from what a confirmed quit writes. The settings file records the last game type: 4 once a game was opened, -1 if the request came at the start menu. keys.dat exists only in the in-game cases. save4.dat exists only when saving is on, and it holds the score of 500 I set.

The key-window case is the subtle one. I open the options, click the control tagged 13 to reach the keys window, click MOVE LEFT and press W. The step waits until the game's keys[0] reads 'W', so the change is live in the running game. Even so, the file must keep the defaults 37, 39, 40, 38, because the window was never confirmed and a dialog counts as cancelled. A small Tagged helper finds a control by its Tag, so the test does not depend on coordinates for the button that opens the keys window.

For the second copy, the test itself takes an exclusive, non-blocking flock on a lock file in the data folder, as a running process would. It lists the folder recursively before and after RunProgram. Both listings must be equal, the window count must be unchanged, and exactly one message box must appear with the text above. A second test runs the program twice in a row and expects both runs to reach the menu with no message boxes. That covers the opposite mistake: a lock that outlives its holder and blocks every later start.

Two teardown checks follow. With SoundOn set, a normal escape from the menu must close the sound device exactly once. With the frame thread told to refuse to stop, the templates, sampled through AlphabetClips[0], must still be allocated after the run, because a live frame thread may still tick their clones. The test then releases the refusal itself, calls StopFrameThread(1000) and FreeTemplates so nothing leaks into later tests, and only then asserts.

The harness has to support all this. It needs a termination request, a record of message boxes, a count of sound closings and a way to refuse the frame-thread stop. Any of these that the headless platform lacks probably has to be added there. The program side needs the lock, the end-request path and the teardown order. The test file also gains includes for fcntl, sys/file and unistd, and for the options, keys, button, keybinding, saved-game, figure and click-helper headers.